The entry test table re-checks how individual number formats round ("2,675" to "2,68" with "0.00", "12,5" to "13" with "#"). That behaviour already belongs to the text formatting tests. Entry tests should only confirm that an added amount is shown in the dossier's format, so rounding rules don't need updating in two places.

Right now kEntryRows carries several format rows: "rounded" (2,675 as 0.00 giving 2,68), "one decimal" (" 12,34 " as 0.0 giving 12,3) and "whole" (12,5 as # giving 13). Each one asserts a rounding outcome of the formatting code, not anything the entry path decides. If the rounding rules change, this table breaks even though entry handling is fine. The entry path only has to hand the amount to the dossier's format and show what comes back.

I'll keep a single row, renamed "the dossier's format", using " 12,34 " with 0.0 giving 12,3. It still covers the padded input, the decimal comma and the use of the format. I'll drop the other two rows and add a short comment pointing rounding questions to the text tests. The blank-label, no-amount, not-a-number and history-full rows stay as they are. The text tests probably already cover the half-up and whole-number cases, but I still need to look and move them there if they're missing.